When two copies of the program share one data folder, a new vendor invoice can end up claiming an open item that belongs to someone else. This happens when the other copy files an opening under the invoice's number after this copy has checked that number but before the post reads the open items. The new invoice should leave that open item alone, ask the usual "number was used by other" question, and save under the next number. That way payables balances stay correct.

Today the purchase save checks the invoice number up front. The post then looks up ApUnpay by that number. If the other copy files an opening such as V000001 for vendor V2 in the gap between the check and the post, this copy probably finds that row and treats it as its own open item. The likely result is a merge or overwrite, so an opening for one vendor gets the purchase total for another. The cause is that the uniqueness check and the open-item write do not see the same state. Checking earlier would not help, because the window always exists. So when posting finds an ApUnpay row under the number that this new invoice did not create, it should not adopt that row. Instead it should go back to the existing number-clash path: ask "Number V000001 was used by other, system will use V000002…", and on Yes retry with the next number. The sales side has the same race, and there the credit-limit question opens the window, so both sides probably need the same handling.

The test injects the race through taPurchase.beforePost. On the first call only, the other copy files the opening, and then the original rules run. It pins down several things. The question is asked once. The window leaves editing mode with no errors. ApUnpay ends up holding the V2 opening at 80 untouched and V1's invoice at 30 under V000002. purchase holds only V000002. The balance is 30, and the consistency findings are empty.